The conversion watchdog guards only one Word engine. It takes its timeout and count resets from the run controller's signals, so it cannot watch a run that drives several engines at once. Runs now use several engine slots, and a conversion that hangs in any slot has to be ended after the timeout. The watchdog should keep a separate count for each slot. That count starts when the slot's job starts and clears when the job ends. On timeout, only that slot's engine is ended. Slots with no job are left alone.

Right now ConversionWatchdog is built from a RunController and a single WordProcesses. Its constructor connects runStarted to setTimeout and connects jobStarted and rowFinished to resetCount. tmr1Timer increments one m_RTime. When that count reaches m_CTime it resets the count and calls KillWordProcess, which ends m_processes if they are running and swallows any exception. That design assumes one engine. With several slots, the one shared count would be reset by every slot's job start, so a hung engine in one slot could be hidden by activity in another. It also has no way to tell which engine to end.

My plan is to keep a vector of per-slot entries, each with a processes pointer and an RTime. jobStarted(slot, processes) fills the entry with a zero count, and jobEnded(slot) clears it. I'll drop the RunController dependency from the constructor and have whoever drives the slots call these methods. That keeps the watchdog independent of the controller's signal shape and lets it be tested directly. Each tick advances only entries that have processes, and each one is compared against the shared m_CTime. I'll keep a parameterless KillWordProcess that ends every active slot, implemented on top of a per-processes overload that keeps the try/catch.

For edge cases: slot indices can come in any order, so the internal count(slot) helper grows the vector on demand. RTime(slot) returns 0 for any index past the vector's end instead of reading past it. The existing tests that call RTime() with no argument still have to compile, so the header probably needs a default slot of 0, and I should check that. The caller that used to rely on the RunController signals also has to call the new methods. A test should check that slots count independently, that an idle slot is never checked or ended, and that jobEnded resets that slot's count to zero.